Comparing large schemas is slow because each phase (creating, altering and dropping domains, and likewise for the other object kinds) keeps looking objects up again and again. Those lookups should be fast within each phase, and the generated script must stay exactly the same.

CreateDomains, AlterDomains and DropDomains each walk DomainsOf(Ctx.Master) or DomainsOf(Ctx.Target), check Counterpart and GetExists, and emit SQL. The lookups done under these loops probably rescan the object lists every time, so the cost grows badly with schema size. My plan is to give every top-level phase function an RAII guard from kind_index.h. While the guard is alive, lookups use an index. When the function returns, the index goes away. I prefer this to one index for the whole comparison, because phases create and drop objects, and an index that outlives a phase could go stale. Tying it to one phase keeps its lifetime short and easy to see.

I place the guard as the first statement, so it also covers the early returns that come from the null-context and Ctx.Has checks in the other kinds. I have to confirm that the scope behaves correctly when guards nest, for example when phases call each other. The same guard goes into the table-field, constraint, grant, index, procedure, function, role, exception and generator phases. A test should show that the generated scripts are byte-identical to today's output, including runs where objects are dropped and then created again within one comparison.